A signal that arrives while the terminal window is being drawn can leave the screen broken. Ctrl-Z, or SIGINT, SIGTERM, SIGHUP or SIGQUIT, can land partway through a cursor move, a clear or a multibyte glyph. The terminal then gets half an escape sequence, and the window is left half drawn. A process that is continued in the background also goes on writing to a terminal that now belongs to the shell. The terminal should only ever receive whole escape sequences and whole glyphs. A stop or an end should take effect between complete outputs, and nothing should be drawn while the program is in the background.

Today each output is built in terminal.Out and leaves through Flush, which hands the whole buffer to WriteAll in one loop. Handlers for the ending and stop signals give the terminal back on their own, from inside the handler, whenever the signal comes. MoveTo, PutGlyph, ScrollUp and TerminalShowClear append escape sequences and glyph bytes with nothing to mark where one ends and the next begins. So an interrupted write can stop anywhere, including between ESC and the rest of "\x1b[row;colH" or inside a glyph's bytes.

The cause is that the signal is handled at an arbitrary byte. My plan is for the handler only to note the signal, and for output to know its own boundaries. Every place that begins an escape sequence or a glyph first calls StartUnit on the buffer, which records a unit start at the current length. Flush then writes piece by piece. When SignalWaiting says a stop or end is pending, it finishes only the unit in flight, if one is, and stops, then discards the rest. To keep a unit from being split across two flushes, StartUnit flushes ahead if fewer than MaxUnit (32) bytes remain. Fusing "\x1b[H\x1b[2J" into one unit would also work, but two units keep each unit one sequence. The scroll-region set, the newline and the region reset in ScrollUp each become their own unit.

The signal then has to be acted on at a clean point. TerminalEndOutput sends the output and only afterwards calls ActOnSignals, so a stop or end happens between whole outputs. TerminalFinish must no longer go through TerminalEndOutput. Finishing is what an ending signal itself triggers, so acting on signals there would loop back into finishing. It does the MoveTo and Sent itself and then restores the terminal. Sent flushes only while HoldsTerminal is true. After a continue in the background it discards the buffer, and the window is drawn again when the terminal is taken back. The transcript backend's end of output also needs to call ActOnSignals, and the writer's loop moves to a per-call WriteSome so that Flush can stop between units.

Edge cases. If a signal is already waiting when Flush starts at a unit boundary, nothing is written at all. A write that blocks after an ending signal must not hang the exit, so WriteSome gives up once WritingGivenUp reports it. Per the guard, that happens when writing made no progress for a second. A failed WriteSome still marks the buffer Failed, so TakeOutputFailure reports OutputWriteFailed as before. Discard has to clear the unit marks together with the length, or stale marks would cut future units wrongly. StartOutputBuffer should use it too.

A test should check three things. First, with a signal noted partway through a buffer holding several cursor moves and multibyte glyphs, the bytes written end exactly at a unit boundary. Second, while the terminal is not held, Sent writes nothing and the buffer comes back empty. Third, TerminalFinish restores the terminal without acting on a pending signal a second time.